In the updater tests, the helpers that simulate pressing the Softwares tab's update button always put the acquisition program in the fake catalogue record. The widget now keeps one download and one installer per program at a time, so tests need to press update for a program other than MovraTessaly. That is how they check that a second program is not blocked by the first and that each program is tracked on its own. Existing callers should keep working unchanged.

Right now pressTabUpdate builds a catalogue record whose Name is PluginNames' OrvexAnalyzer for the "plugin" tab, and SoftwareNames' MovraTessaly for anything else. It hands that record to the widget and presses update. requestTabDownload first disconnects sendRequestToNetwork and then calls pressTabUpdate, so the test reports progress itself. Nothing lets a test choose which software the record names. In the widget, onUpdateSoftwareClicked now skips any program whose download or installer is under way, and it passes the program key through to startSoftwareDownload. A test of per-program behaviour therefore has to name different programs.

I'll add an nsUpdater::SoftwareIdentifier parameter that defaults to MovraTessaly to both helpers. requestTabDownload forwards it to pressTabUpdate. The default keeps every existing call site as it is, which is better than overloading or a second helper. The parameter only matters for the "software" tab. The plugin branch still uses OrvexAnalyzer, and I'll say so in the comment. A caller passing a program whose name is missing from SoftwareNames would get an empty name, and the widget would probably match nothing. Tests should pin down that pressing for MovraTessaly while its download runs asks for nothing more, and that a different program, such as Velim, still starts its own download.